Finding a field by its layout number only works for the ST2 header, through a lookup that is tied to that one table. Callers working with any other record table cannot ask for "field number N". I want a number lookup that works on any table, so the ST2-specific helper can go away.

Today `CampoNumeradoST2` walks the ST2 `Cabecalho` array and returns the first field whose `numero` matches, or nullptr. It is the only way to look up a field by number, and it only knows one table. Meanwhile the generic helpers `CampoNaColuna` and `CampoChamado` already take a `TabelaRegistro`. So the clean fix is a sibling `CampoDeNumero(tabela, numero)` with the same first-match-or-nullptr behaviour, declared next to them. Then I delete `CampoNumeradoST2` and its declaration. I would not generalise the ST2 helper in place, because number lookup has nothing specific to ST2. Any remaining callers of the old function probably need a look and a switch to the new one.

Returning the first match matters because number 35 appears twice: the old comment said that for 35 it returned "its text". The test should pin that down. It should fetch the "A0" table via `TabelaDoRegistro` and check that field 21 sits at column 380, that 35 yields "Nome do signatário", and that 22 gives nullptr. While I'm there, I'll cover `CampoChamado` too, both a hit ("UF favorecida" at 168) and the `std::out_of_range` throw. That means the test file includes `<stdexcept>` and no longer needs the ST2 header.